The checkpoint pass behind songtool play renders the whole song on a single thread. That makes it slow to get through, and until it is done, a seek or an edit far from the listener waits. It should render on as many threads as an offline render does.

Today CheckpointStore copies the start engine, sets its end tick and runs pass() on its own thread. The engine then renders at whatever thread count it already has, which is probably one. The pass has to cover the whole song before seeks and distant edits are ready, so its speed matters directly. I'll let the constructor take a render thread count, defaulting to 1 so other callers keep today's behaviour, and store it as a const member. I apply it with Engine::setRenderThreads in the constructor. The play session's storeFor passes offlineRenderThreads().

There is one edge case. When a new song version arrives, pass() swaps in the next engine and restores it from the newest checkpoint. That engine has to get the same setRenderThreads call, or the pass drops back to one thread after the first edit.

The member is declared before thread_, but the order does not matter here: the thread starts in the constructor body, after every member is initialized. A benchmark should time the first full pass. Tests should confirm the checkpoints and rendered audio match the single-threaded result.